The player view waits for an "audio started" notification before it reads the sound output's channel back. The engine does not reliably send the volume event behind that notification, so the channel can stay unread. The channel should be read back every time once the output is running.

Right now LoadMedia subscribes to libvlc_MediaPlayerAudioVolume, and OnEvent turns that event into Notify(PLAYER_AUDIO). The view reads the channel back only on that code. In the engine tests the volume event did not come when the null sound output started, so I can't treat it as the signal that the output is ready. No other libvlc event marks that start. The simplest fix is to drop the subscription and the PLAYER_AUDIO case and check instead. On each time notification, the view looks at GetAudioChannel() and reads the channel back once it is above zero. A per-play flag, reset in PlayOrResume, keeps that read to one per playback.

Removing code 6 also shrinks the view's notification mask, so kEndedBit moves from bit 7 to bit 6. The loop over folded codes must stop listing PLAYER_AUDIO. The client test should no longer count PLAYER_AUDIO. It should wait until the channel reads stereo and then check the volume and the channel and mute round-trips.